A lesson needs the mouse pointer over the whole program, including the window frame and the menu bar, to show the pin cursor and not only over a window's content. Today only a single window's own cursor can be set. Callers also need to be able to read the current program-wide cursor back.

Right now Window::SetMouseCursor records cursor_ and applies the pin or arrow shape to one window's content. Nothing covers the frame or the menu bar, so a lesson that changes the pointer for the whole program cannot express that. I'll add a free function, SetApplicationCursor, that stores the chosen Cursor in a file-local variable and sets the matching QCursor (PinCursor() for Cursor::Pin, an arrow otherwise) on every widget from QApplication::topLevelWidgets(). I'll add ApplicationCursor to return the stored value. I'm keeping this separate from Window::SetMouseCursor on purpose, so a window's own cursor still takes precedence over its content, as the header comment will say.

One edge case is that top-level widgets created after the call won't pick up the shape. That probably needs a check. A test should set Pin, read it back through ApplicationCursor, and confirm the top-level widgets carry the pin shape, then do the same with Arrow.